Our test support code duplicates itself. The renderer's test helpers and the render-scene CLI test helpers each define their own FNV-1a 64 hash and their own FrameHashes struct, and the golden-hash comparisons in the two suites can drift apart without anyone noticing. The two no-allocation tests also each replace operator new (and, in one of them, malloc) in their own way. In the renderer test helpers, the four triangle-fill wrappers repeat the same set-up-a-context-then-call boilerplate. We want one shared definition of frame hashing and allocation counting that every suite uses, with no change to what the tests check.

Today the renderer test support file defines Fnv1a64 with a default seed and HashFrame, which walks the target row by row. Each row is pitch / 4 pixels apart, and the hash covers width × 4 bytes per row plus the first width × height depth entries. The tool test header has its own Fnv1a64 taking bytes and a count, and the CLI test declares its own FrameHashes struct. Separately, the two allocation tests each define operator new replacements. One counts always and diffs before and after, and it also wraps malloc, calloc and realloc outside AddressSanitizer. The other uses a counting flag.

I'll move the hashing into one shared support header, frame_hash.h, and the golden values into golden_hashes.h. The renderer helpers and the CLI test will include them instead of defining their own. Fnv1a64 has to keep a seed parameter, because HashFrame chains rows through it. It must also accept the raw-dump byte pointer and size that HashRaw passes, so I need to check the shared signature against both callers. HashFrame can't simply hash the whole buffer when pitch is wider than width × 4, so the row loop has to survive the move unchanged. Allocation counting goes into allocation_counter.h with a start/stop pair that returns an int64_t count. The CountingWorks test then expects at least 2 allocations unconditionally. That means the shared counter must also catch malloc under AddressSanitizer, or the expectation needs revisiting. I should check this before relying on it.

While in the renderer helpers, I'll fold the four FillX wrappers into an anonymous-namespace FillOnRig that takes a function pointer of type void(*)(DrawContext&, const ClippedTriangle&). This works only if every renderer fill function has exactly that signature. I'll also rename kContractExampleScene to kExampleScene, since the tests no longer pin it to a contract document. The existing golden tests are the check here: the same pinned hashes must still match, and both no-allocation tests must still report zero.